When an instrument's totalizer goes backwards between two reads in a session, nothing says so. The reset happens, or another instrument answered on that address, and the operator never notices. The traffic log should say on that row that the total went back, in bold so it stands out. There should also be a trend window, opened from the View menu with Ctrl+T, that plots the session's flow and total over time and marks each point where the total went back.

Right now Form1::onExchangeFinished hands the finished record to the traffic log unchanged, and the log has no way to know the total dropped, because it only ever sees one record. Detecting the drop needs memory of the last total for each address across the session. Form1 already lives for the whole session, so I'll hold a TotalWatch member there as totals_. It checks a copy of the record and fills in totalBackFrom, and that copy goes into the log. showReadOutcome still receives the original record. ReadSession gets the same watch, and darq-read reports the drop on stderr. Making the check a shared class in protocol/total_check.h, and not logic buried in the log model, keeps the GUI and the command line agreeing on what a drop is. It also lets the per-address memory hold up when several addresses are read in turn.

For the trend, I'll build the window on the existing TrafficLogModel, so it draws from rows that already carry the flag and needs no second data path. Form1::showTrend copies showTrafficLog: a QPointer that is created lazily, then show, raise and activate. WindowMenu gets a Trend action on Ctrl+T in the View menu and the context menu, and it has to be added to the window's actions so the key works with no menu open. The test should feed the totals 2000, 3000, then 500. It should expect exactly the third row to carry the bold explanation "the total went back from 3.000 to 0.500…", and expect one mark on the trend. The menu-listing test also needs updating.